The sound endings the Select File page filters by are kept in two places: the page's own list, and the media layer's list of sound file kinds it accepts. These can drift apart. One list in the media layer should decide both, and tests should follow it.

Today the Select File page header defines select_file_sound_endings as ".wav .ogg" and select_file_picture_endings beside it. The sound manager copies that string into select_file_filter. Meanwhile the media layer has its own sound_source_kinds, an array of two entries, to decide which files it can load. If someone adds an ending to one list and not the other, the picker offers files the loader refuses, or hides files it could play. I'm turning sound_source_kinds into a single space-separated string in the form the filter takes. I'm dropping the page's copies, so the manager passes the media layer's kinds directly.

Whatever code indexed the old array, probably sound_source_kind_known, still needs a look so it parses the string. In this test the filter passed to call() becomes sound_source_kinds. The test should still pin down that all 250 sound files are reachable and that the .txt notes stay hidden, with 30 folders counted.